When the system tick count is near zero, for example just after it wraps, the first score of a new game session is silently dropped, because it looks as if a broadcast went out moments ago. The first score of each session should always go out immediately. Later scores should stay throttled to five seconds, with the gap measured correctly across the wrap.

Today ScoreBroadcast compares now - s.lastBroadcast against 5000, and host command 7 resets lastBroadcast to 0 to mean "nothing sent yet". Zero is also a real reading of GetTickCount, so the sentinel breaks. If a session starts within the first five seconds after the tick count wraps (or after system start), now - 0 is under 5000 and the first score is suppressed. The unsigned subtraction already measures intervals correctly across the wrap, so the interval check itself needs no change. Only the "none yet" state is wrong.

No clock value can safely stand for "never", so I'll track that state with a separate bool. The throttle applies only when a broadcast has already happened. Each send sets the bool and the timestamp, and command 7 clears the bool instead of zeroing lastBroadcast. The test uses a manual clock just before the wrap. It should check that the first score goes out, that a score 4999 ms later is held, and that one sent exactly at 5000 ms across the wrap goes out. It should also check that a new session shortly after the wrap broadcasts at once.